The test support code that runs the built programs has grown more verbose than it needs to be. It hand-rolls line splitting to drop coverage-tool complaints from standard error, and it opens and copies a file by hand even though the test support already has a way to read a file as text. A small counter setup in the output-draining loop is also wordier than it should be. I want this runner to be shorter and to lean on the shared test helpers. Captured output must stay exactly the same, so existing tests keep passing and the code is easier to maintain.

Today `without_coverage_complaints` walks the text line by line using string_view. It keeps every line that does not start with "libgcov profiling error:" or "profiling:". Its line end is computed as the minimum of the next newline position and `size - 1`, plus one, so a last line with no newline is still handled. `wait_process` builds an ifstream and an ostringstream to slurp the standard error file. `drain` starts `open_count` at 2 and decrements it when `out_fd` is negative. None of this is wrong, but it is more code than the job needs.

I want to express the filter as one multiline ECMAScript regex. It anchors on line start, matches either prefix, then the rest of the line and an optional newline, and `regex_replace` deletes the matches. Because `^` in multiline mode matches only at the start of the text or after a newline or carriage return, text that contains "profiling:" in the middle of a line survives, as it does now, unless a carriage return comes right before it. The optional trailing newline covers a complaint on the last line with no terminator, and empty input yields empty output. I keep the regex static so it compiles once. For the file I reuse the text-reading helper from the expected-image support header, which is why that include comes in. I still need to confirm it reads the file in binary, so bytes pass through unchanged as they did with the ifstream. With that change fstream, sstream and string_view are no longer needed here. The counter becomes a single conditional, with the same values.

A test should feed the filter stderr that interleaves complaint lines with real ones. It should include a complaint as the final unterminated line and a real line that contains "profiling:" after other text. The expected result is that only the leading-prefix lines disappear and everything else stays byte for byte.